Commands sent to the device over SSH wrap paths and file names in shell quotes, but a value containing a control character such as a carriage return or line feed still goes out. Some of these values, like the install folder or temp folder, come from the device's own answers. A line break inside a quoted word ends the command early, so the device runs a cut-off command followed by a stray one. Any such value should be refused with an error before anything is sent, so a bad folder name never produces a broken command.

Today the arguments that are quoted in an SSH command go through the free function Quoted(form, text). It converts to UTF-8 and calls ShellQuote with a flag computed from form.isFreeBSD && !form.isFreeBSD13. The result is quoted, but nothing checks what the text contains. A value with a CR or LF is wrapped and sent anyway. Because the remote side reads input line by line, the break splits the command. Values such as installPath, tempFolder and tempFolder2 can come from what the device reports, and fileName comes from a URL, so none of them can be assumed to be clean.

I want a single entry point on TForm1, Enclosed(text), that quotes like Quoted but first rejects control characters by throwing the project's Exception. A member fits better than keeping a free helper that takes the form. The quoting already depends on the form's FreeBSD state, and call sites that now pass *this read more simply. I could add the check inside the existing free Quoted. But removing Quoted and forcing every caller onto Enclosed makes it impossible to miss a spot, since any leftover use fails to compile. QuotedForSh is a separate case: it quotes for a local sh with the flag fixed to false, so it stays as it is.

Every caller has to move. That means InstallNetgear's echo lines for the Quorvanta config (constant strings, but they should go through the same path), InstallSeagate's cat of the runlevel file, and ChangeSynoTrustLevel's grep command. It also covers InstallFreeBSD's cd, rm and pkg add, and, elsewhere, ChangeToTempFolders, RemoveFile, InstallLinuxPackage, InstallGenericPackage (synopkg, mkdir, tar, rm, sh) and the status command in ConfigureRemoteService. Free functions that receive a TForm1& call form.Enclosed. I still need to check that no other file uses Quoted. Throwing matters more than silently stripping the character: a mangled path would point at the wrong place on the device, while an exception stops the install with a visible reason.

The test should set installPath to a value containing a carriage return, such as "/opt/Quorvanta\r/x", with WhichBinary set. Calling StartInstalledBinary should then throw Exception. It should also check that no command line was sent at all, so the failure happens before any part of the command reaches the device. A test that only checks for the exception could pass even when earlier lines were already sent.